When a whole-position hedge logs in again after its session ended, the runner places a fresh hedge straight away. It does this without asking whether the market is open or whether another account's session still holds the position. The close orders raised by ending the old hedge are also dropped instead of being passed on. The fresh hedge should come only from the hedge's own pass, once that pass finds the market open and the position not held elsewhere. It should be placed once, at the old side, price, pairing and strategy, and the closing orders should be reported like any other.

Today `BetfairRunner::keepHedgeClose` checks `hedge->afresh()` under `runnerLock`. A watch just hands on to the client's `hedgeWhatIsLeft`. Any other hedge posts the Hedged close event into a local `CloseOrders told`, and that list goes out of scope unreported. The runner then calls its own `hedgeAfresh`, which fetches `BetfairExchangeSeam::current()` and calls `hedgeAtPriceBG` on the ledger. None of this looks at the pass's picture, so a logged-in-again hedge is re-placed even in a market that is not open, or while another account's session holds it. That is the cause. The decision happens in the runner, outside the pass that knows the market state.

I'll move the decision into `BetfairLedger::hedgeWhatIsLeft`. `keepHedgeClose` then only records whether the hedge is afresh and hands on in every afresh case, watch or not. Inside the pass's locked block, after the verdict is known, I re-read `runner->hedgeClose()`. I act only when the verdict is `HedgePassVerdict::Afresh`, the close is still `afresh()`, and its stage is not `WaitingLogin`. Then I post Hedged into the pass's own `told`, so those orders reach `tellCloseOrders` with the rest. I also keep a copy of the close. Re-reading is better than trusting the earlier runner check, because the state can change between the hand-on and the pass.

The fresh hedge itself goes through a file-local `hedgeAfresh` that takes the ledger directly, with no reach for the current seam. It is called last, after `tellCloseOrders` and `placeDutyBet` and outside the lock, because `hedgeAtPriceBG` re-enters the ledger. For a paired hedge it first drops the unpaired hedge record with `dropUnpairedHedgeRecord`, so the watch goes with the record. The runner's `hedgeAfresh` and its header declaration go away. It still needs a look whether `measureHedgePass` yields `Afresh` exactly for an open market that no other account's session holds.

Tests should pin down several cases. A logged-in-again hedge in a suspended or closed market places nothing. Once the market opens, exactly one fresh hedge is placed, with the old side, price, pairing and strategy. A paired hedge's record is dropped. The orders from the Hedged event are told. A close at `WaitingLogin`, or any verdict other than `Afresh`, places no fresh hedge.